When an attribute change (a font change, for example) reaches the source view, each of the three headers (left, center, right) recomputes its own height. They lose the common height of the deepest header and no longer line up. They should stay equally tall, sized to the deepest header.

Today `on_header_levels_changed` keeps the largest level count seen in `header_levels` and sets all three headers to that many line heights. But `source_view_layout_t::AttributeChanged` calls `RecalculateHeight()` on every header. That puts each one back to its own natural height, and nothing restores the shared height afterwards. A shallow header then ends up shorter than a deep one beside it.

I'll split the sizing out of `on_header_levels_changed` into a private helper. Then I'll override `AttributeChanged` in the element so it first runs the layout's version, which recalculates headers and sizes summaries, and then reapplies the common height. Reapplying after the base call, rather than replacing it, keeps the layout's own sizing intact. It also picks up a changed `SM_LineHeight` metric. The helper returns early while `header_levels` is not positive, so headers are not set to zero height before any level count has arrived. The new override and the helper also need declaring in the header file.

A test should give one region a multi-level header and then trigger `AttributeChanged`. It should check that all three headers equal `header_levels` times the current line height.